Today the command line reader checks --home but throws the folder away, so the program still finds its folder by reading Qt's arguments a second time. A refusal quotes the bad argument as given, so a line end or escape sequence in it can break the one-line message or disturb the terminal. Help and version report success even when the text did not get out whole, for example on a full disk or a closed pipe. I want one reading of the arguments that every part uses, refusals that stay on one line, and a failure status when help or version is cut short.

At present ReadCommandLine accepts --home, refuses it when no folder follows or the folder is empty, and then skips the value. That is why main has to pass QApplication::arguments() to ResolveProgramFolder for a second reading. I will keep the value's bytes in a Home field, with the last --home winning, so that ResolveProgramFolder can take the whole CommandLine. Then the reading and the use cannot disagree. Once main has the folder it can also refuse a folder that cannot be made or written, before any window asks for work. The help text's exit-status section should say so.

Refusals put the argument into Error, and an argument can hold any bytes. So I will add EscapedForOneLine. It writes control characters and the backslash as C escapes and passes other bytes through, which keeps non-ASCII names readable. Escaping the backslash keeps the output unambiguous. AnswerCommandLine currently ignores what fputs returns. I will check both the write and the fflush, look at ferror, fall back to EIO when errno is unset, and end with ExitStartRefused and a line on standard error. Tests should pin down that the last --home wins, the exact escaped forms, and exit 1 when standard output is a closed pipe or a full device.